On the top-level Settings root page, the account and search features are only partly wired up. The floating account button has no action that opens the Apple Account page. The search button has nothing to hide or show the search bar. The top menu never sets itself up, because the page has no setup routine for it. The Apple Account row and the search bar also keep their stock layout and behaviour. Tapping these controls should work: the account button should open the Apple Account page, the search button should toggle the search bar, and an enabled top menu should appear with its respring and safe-mode gestures.

The first group of replacements currently covers the root list controller's family update, specifier reload, row heights, scrolling, selection, title and Bluetooth power change. It also covers the large-title view, the scroll indicator and the icon cache. The account and search buttons already exist, and the root page's own replacements build, tint and place them. Nothing, though, gives PSUIPrefsListController a selector for those buttons to send when tapped. The top menu is in the same state: rootViewDidLoad only calls initTopMenu when the controller responds to it, so with isTopMenuEnabled set, the menu is silently skipped today.

My plan is to register the missing pieces in this table rather than patch them in somewhere else. The table is already the one place where root-page behaviour is attached to the stock classes. I'll add openAccountCell:, toggleSearch:, topMenuRespringTapGesture, topMenuSafeModeTapGesture, dismissTopMenu: and initTopMenu to PSUIPrefsListController with adding entries, since none of these exist on the stock class. PSUIAppleAccountCell's layoutSubviews needs a replacing entry, with the original kept, so the account row can be restyled. The same goes for PSKeyboardNavigationSearchBar's didMoveToWindow and _UISearchBarSearchFieldBackgroundView's layoutSubviews. The search bar also gets a new keyboardDidShow: handler. The new headers are AccountButton, AccountCell, SearchBar, SearchButton and TopMenu, all under rootpage. I'm placing the account cell and search bar rows ahead of the root controller rows. I'm not sure order matters there, but it keeps related classes together.

Once initTopMenu is reliably added, I'll drop the respondsTo guard in rootViewDidLoad and call initTopMenu whenever isTopMenuEnabled is set. Keeping the guard would hide a registration mistake instead of failing loudly.

Some supporting changes are needed elsewhere. The search bar class has to be registered in the host so the replacement can find it, which means calling keyboardNavigationSearchBarClass in registerAppClasses. configureNavigationItem should stop building a bare UISearchController and use the Spotlight search controller. The controller also needs a spotlightSearchController method that returns the navigation item's search controller, so toggleSearch: acts on the bar Settings really shows. openAccountCell: needs the APPLE_ACCOUNT specifier. adoptSpecialRows will pick it up into m_appleAccountSpecifier, and the ivar name depends on the OS version: __appleAccountSpecifier from 15.2, _appleAccountSpecifier before that. Getting that version check wrong would leave the account button opening nothing.

For testing, I'd pin down a few things. After the group installs, the controller should respond to each added selector. Calling toggleSearch: twice should hide the search bar, scrolling the list up by the bar's height, and then show it again with the list at its top. openAccountCell: should open the Apple Account page as a tap on the stock row would, on systems both before and after 15.2. With the top menu enabled, viewDidLoad should set up the menu. The replaced layoutSubviews and didMoveToWindow methods should still call their originals.